The main window sets aside two side panes, one on the left for browsing files and one on the right for clip text, but both are still empty, and the library-style commands are not wired in. Users want to browse folders and open a file from the left pane, and pick a clip entry on the right to insert it into the active document. They also want menu entries to open an image and to export as RTF, clip and template. The browser should remember its folder, fall back sensibly when that folder no longer exists, and keep the file dialogs' starting folder in step with it.

Today frmMain builds SplitterLeft and SplitterRight from makePane and hands them the placeholder widgets picBrowser and picClip, but nothing goes inside those placeholders. The File menu has New, Open, Close, Save, the printing actions, and the preferences submenu. It has nothing for opening an image or for the RTF, clip and template exports. groups() lists eleven command groups, and buildMenus adds every one to the menu bar except prefsCommands, printCommands and toolCommands, which get placed by hand.

I'll put the new behaviour into its own command group, LibraryCommands, and keep frmMain to layout and wiring. The group needs the main window and a way to record a file in the recent list, so I pass it a lambda that calls CycleRecentFiles. It has to exist before buildPanes and buildMenus run, because both use it. I create it in the constructor right before buildPanes. Because it is a CommandGroup, it goes into groups(). That way command lookups by name and any per-group handling that walks groups() see it too. It must also be left out of the automatic menu-bar pass, the same way prefs, print and tools are, because its actions go into the File menu instead of a menu of their own. I place mnuFileOpenImage just after Open, and the three export actions in their own block after printing, separated on both sides.

For the panes, I fill each placeholder with a zero-margin QVBoxLayout holding the real widget. This keeps makePane and the splitter sizing unchanged, so I don't have to reparent the splitters' children. The two pane widgets only emit signals. FileBrowserPane's fileChosen goes to library->openFromBrowser. ClipTextPane's entryChosen goes to library->insertClipText. The library also gets a pointer to the clip pane, since it probably needs to reload or refresh it. Keeping that logic out of the panes means they stay plain views.

The browser folder needs care. A saved folder may have been deleted or unmounted since the last run. setBrowserFolder tries the saved folder, then AppPath(), then QDir::homePath(), and stops at the first one that FileBrowserPane::setFolder accepts. It records browserFolder only on success. After that it sets dlgCommonDialog.InitDir from whatever the pane ended up showing, not from the requested path, so the two never disagree. If all three candidates fail, browserFolder keeps its old value and InitDir takes the pane's current folder. That is acceptable but worth checking. Whoever restores settings will need to call setBrowserFolder, and whoever saves them will need to persist browserFolder. I still need to look at where that happens. browserPane_FolderChanged keeps browserFolder and InitDir in step when the user navigates inside the pane.

The header needs the new members and slots: library, browserPane, clipPane, browserFolder, setBrowserFolder and browserPane_FolderChanged. I also need the QDir include and the library and AppPaths headers. LibraryCommands must provide action() lookup by a char16_t name, which the menu code relies on.

Tests should pin down four things. A missing saved folder falls back to the program folder, and then to home. InitDir follows navigation in the pane. Choosing a browser file opens it and adds it to the recent list. The File menu contains Open Image after Open and the three exports in that order, with no separate top-level library menu.